The measurement window's middle panel is empty. DrawVectorDiagram does nothing, and the graph is a plain blank widget. Users who tick rows expect to see the vector diagram of those measurements, with the current and voltage scale captions and each arrow drawn in its row's colour. The picture should be square, fit the panel width and redraw when the panel is resized. Rows whose angle is "---" should not be markable, because they have no vector to draw.

Today the header declares DrawVectorDiagram as an empty inline body, and Graph is a bare QWidget, so nothing is ever drawn. MsrUnit keeps a DiagramColor but nothing uses it. There is also no state for whether the middle panel shows vectors or the breaker panel. I will give TMsrUnitState a VectorMode flag, on by default, with a comment on what DiagramColor means. DiagramColor should start from the palette's button colour, packed as 0xBBGGRR. Graph becomes a TDiagramView from a separate diagram module, which takes the geometry and the background colour.

The body collects the visible, enabled, checked rows. It turns them into a geometry from a square side equal to the viewport width, with a floor of 50. It updates the MaxI and MaxU captions from the computed maxima. I drive redraws from a resize of the scroll area's viewport. That means an eventFilter override and a forward declaration of TDiagramView. I also turn off the horizontal scroll bar so the width stays stable. The row's checkbox is currently enabled whenever the angle is not blank, which wrongly lets "---" through. I will tighten that with a helper that rejects "---" as well. The test needs to pin down several things: the scale captions for the marked currents and voltages, that the 3U0 row is disabled, that the picture is square, and that Ia's arrow appears in its colour to the right of centre and disappears when unmarked.